The config-reader fuzz target only checks part of what a configuration can build. The game world, its physics settings, world files, collision data and lights are checked, but the camera, the physics manager and the character profiles are not. Anything those sections allocate is never released, so they cannot join the leak check. Messages they legitimately show would also count as failures. When the target does abort, it says nothing about which check tripped. I want these sections covered on equal footing, with every input starting from the same engine state, and with each failure saying why it fired.

Today the harness runs each input twice. The first pass uses a recording builder and aborts if a section closes that the builder never opened. The second pass starts the engine and loads the bytes with the framework's own builder. It then deletes gWorld, destroys the CInput instance, and compares gLive against the count taken before the load. Last, it rejects any message box whose text does not contain one of three known fragments. Every failure is a bare std::abort().

The camera, the physics manager and the character profiles also read their sections during the second pass. Because nothing tears them down afterwards, whatever they build survives the input. The gLive check would then flag ordinary behaviour as a leak, or the state would carry over into the next input. So after gWorld I also delete gCamera and null it, call CPhysicsManager::Destroy(), and call DestroyCharacterProfiles(). I should still check that each of these copes with never having been created, because many inputs will not reach those sections. I also want to confirm that the order is right, with the world going before the camera and the physics manager.

The same sections also produce user-facing messages that are not errors in the reader: missing animation attributes, an animation definition absent from the XML, a missing TARGET.BMP texture, an unrecognized camera mode, an empty camera switch sequence, "Can not load '", and "Too many " next to the existing "Too much ". I add these to KnownMessage. I use substring matching, as the current entries do, since the texts likely carry file names or counts.

A subtler problem is that the resources arena is global engine state, and an input can set its size. A configuration might leave it at 0, or at a size too large to allocate. The next input would then fail or behave differently for reasons that have nothing to do with its own bytes, and crashes would not reproduce alone. Resetting it once when the engine starts is not enough, because the engine stays up across inputs. So right after StartEngine() I call QfResourcesSetArenaSize with a fixed 4 MiB constant on every input, before taking the live count.

For the aborts I considered plain assertions, but a small [[noreturn]] Fail helper that prints a reason to stderr before std::abort() is simpler. libFuzzer still treats it as a crash and keeps the input, and the log shows which check fired. For unexpected messages it prints the offending text, which is the most useful detail when widening the known list. I leave the aborts on StartEngine failure as they are.

The header comment should say that the camera, the physics manager and the character profiles are now exercised. To check the new coverage, a small corpus should include camera and character sections. Running it repeatedly should pass cleanly, with gLive not growing. An input that sets an absurd arena size, followed by a normal input, should behave just as the normal input does alone. A config that shows a genuinely new message should stop with that message printed.